The TLS socket wrapper and everything that feeds it accepted connections run on boost's type-erased executor. Every asynchronous step on a connection then pays for copying that executor and for counting outstanding work, which is measurable overhead on a hot path. Connections should run on the io_context's own executor type, with the same behaviour and no loss of correctness in accept, handshake or I/O.

Right now TlsSocket wraps a plain tcp::socket, and that type's executor is the polymorphic any_io_executor. Each async_compose step and each async_read_some on socket_ copies that executor and tracks outstanding work through it. I'll give TlsSocket a public alias for a basic_stream_socket bound to io_context::executor_type. executor_type, next_layer_type and lowest_layer_type will derive from it, and so will Accept, the private constructor and the socket_ member. I prefer this to templating TlsSocket on the socket type: we only ever run on an io_context, and a template would drag the implementation into headers for no benefit.

Callers have to produce that socket type themselves. The server's async_accept handler, OnAccept and Handshake must take it. The acceptor then creates it on the io_context passed in, so that context has to be a real io_context, which I should confirm. In the tests, acceptor.accept() with no argument would yield the old type, so it becomes accept(io_). Tests should show that the handshake, two-way transfer and shutdown error mapping all still behave as before.